Today, handing the transition view a QImage (through setImage or setPixmap) always copies every pixel into a fresh bitmap, even when the image is already opaque 32-bit. Big pictures therefore cost twice the memory and a full copy every time. Opaque 32-bit images should be shown without a copy, sharing pixels the way QImage copies do. The caller's image must never be written by the control. Anything the caller paints on it afterwards must stay out of the control.

Right now ImageToBitmap converts the image if it needs to, allocates a new TBitmap the image's size, and memcpys it in row by row. TBitmap already knows how to share a pixel block. SharesPixels reports whether another bitmap holds the block, and a bitmap about to be drawn on copies first. The constructor over foreign rows is no good here, because those rows are drawn on in place and never lent. What I want is a read-only block whose memory belongs to someone else. So I'll give TPixelBlock a shared_ptr Owner and add ShowPixels, which takes the pixels, width, height and owner. SharesPixels then treats any owned block as shared, so every write goes through a copy. Release skips FreePixels for such a block, and dropping the block drops the owner. ShowPixels should throw if pixels or owner are missing for a non-empty size, and note the write when recording.

On the Qt side I wrap the converted QImage in a shared_ptr<const QImage> and show its constBits. That only works when the rows are contiguous. If bytesPerLine isn't width times 4, the image sits over someone's wider buffer, which may go away, so that case keeps the copy. The setImage doc should warn that an image built over a caller's own buffer needs that buffer while the control shows it.

Tests should pin down the following:
- Share and Assign hand out the same Bits.
- Drawing on any of them copies first.
- The original vector is never written.
- The owner survives until the last sharer lets go.
- PixelBytes does not grow on setImage.
- The caller's image is unchanged after a transition.
- The strided-buffer case is copied.